A plant may have an input and an output whose names differ only by case, such as the sorting line's Egr and EgR. Today a program variable with that name always binds to the input, and the output is silently unreachable. The variable should bind to whichever signal it matches exactly. If that is still unclear, binding should fail with an error that names both signals.

Right now bind looks the variable name up in plant.inputs first and only tries plant.outputs if that misses. index_of probably matches without regard to case, so a variable written EgR still finds the input Egr and never reaches the output. I'm going to look up both lists. When both hit, the exact spelling decides. If the spelling matches both signals exactly or neither, I fail with a message that names the input and the output. I prefer this to making the whole lookup case-sensitive, because that would break programs that rely on case-insensitive names when there is no clash. Names that match only one side keep working as before.

The existing test table in the PlcFiles error test gets a new case. An ST program declares EGR against plant inputs/outputs Egr/EgR. The error must cite t.st line 3, POU p, variable EGR, and the full text "the name is both the plant's input Egr and its output EgR: write it as one of them, or rename it and give it an address".